Item records currently carry the full note/body text of every calendar entry, contact, journal entry and task in memory, so a large PST file keeps large bodies resident for as long as it is open. Records should stay small whatever the object's size. Bodies should be read back from the file only when they are needed. The detail page's Notes section and body search should still show and match the same text.

Right now the calendar, contact, journal and task classes each override a parameterless infoSections(). Its Notes row reads text(PstKey::Note) from the record's own field map, so the body has to be stored on the record when it is built under the library lock. The base record is getting a way to parse the object again through its descriptor and document handle and return the body. When that happens the stored Note field goes away, and these overrides need the body from somewhere else. I change the virtual to take a const PstItemBody& and build the Notes row from body.text(). The caller loads the body once, through loadBody, and passes it in.

The other option is for each override to call loadBody() itself. That hides a file read and a lock acquisition inside what looks like a cheap accessor. It also makes a caller that wants the body for other uses read it twice. In this header only the four declarations change to the new signature. The base class, the definitions and every caller of infoSections need to follow. Tests should check two things: that the Notes section shows the body read back from the file, and that the section is empty when the file is closed.